The interface-model allocator writes its failure messages inline. Each table has its own hand-written "Out of memory for …" sentence, and the window/popup limit check formats its own text. The statement handlers are moving their diagnostics into one shared catalogue of reports, and this file should use that same catalogue. One place then defines the wording of every model-loading failure. Out-of-memory failures should say which table could not be allocated, and the limit failure should still report the window and popup counts. Both should still stop the program.

The allocator has a `table<T>` template, and each call passes it a complete message. It returns nullptr for a count of zero or less. Otherwise it allocates a zeroed array with nothrow new and calls `fatal("%s", failure)` if that returns null. So there are eight nearly identical "Out of memory for X\n" literals, covering functions, messages, popup menus, popup menu labels, windows, buttons, graphics and fields. The range check at the top of `allocatemodel` has its own format string, which prints `nwindows` and `npopups`. The statement files are already being changed to report through `reports::` entries with `warn`, `refuse` and `fatal`, so this file is the last place where model-loading wording is written by hand.

I'll have `table` take a short noun, `what`, and pass it to `fatal(reports::NOMEMORYFORTABLE, what)`. The report then supplies the sentence around it. I prefer that to adding one report constant per table. The messages differ only in the noun, and eight constants would repeat the same shape. The range check becomes `fatal(reports::MODELTOOLARGE, counts.nwindows, counts.npopups)`, with the same two arguments in the same order. I keep `fatal` and don't switch to `refuse`. Running out of memory, or getting counts beyond `MAXWINDOWS`/`MAXPOPUPS` at this stage, cannot be recovered from here. The counting pass already refuses a statement that goes past either maximum.

Nothing else in the allocation changes. The zero-count case still yields nullptr without reporting. The order of allocation and the per-window and per-popup inner tables stay as they are. `releasemodel()` is still called first. This file needs `model/reports.h`, and I keep `core/log.h` because `fatal` comes from there. I still need to check that `NOMEMORYFORTABLE` takes exactly one string argument and `MODELTOOLARGE` takes two ints, since a mismatch in a printf-style call would compile silently.

A test should pin down two things. Each report's format must agree with its arguments, which is worth checking with a format-checking attribute or a test that renders each report. A `ModelCounts` with too many windows or popups must still stop with a message that contains both counts. Normal allocation should still give zeroed tables of exactly the requested sizes, with nullptr for empty ones.